The Views and Functions editors are now registered at startup alongside domains, procedures, triggers and the rest. However, the parameterized template suite that checks every object editor's shared behaviour does not exercise them. That suite covers creating, refused creates, dropping, in-use refusals, quoted names and listing order. I want Views and Functions to run through the same cases so they are held to the same contract as the other kinds. Views need a select before they can be made, and functions need an entry point, module and return value, so the suite has to supply those.

The template suite describes each kind with a `KindCase`. Each case gives a catalog query, the object names the fixture provides, the status texts, the DDL words, and a statement from another program. Its only hook for the kind's extra inputs is `fields`, a list of (objectName, text) pairs that `Confirm` types before clicking `btnEditor`, for two-pass kinds, and then `btnConfirmar`. That works for a trigger's table name, but neither new kind fits it. A view is made from the text in `MemoSQL`, which is a code editor rather than a line edit. An external function needs `edEntryPoint` and `edModuleName` filled. It also needs its return value added as a parameter, by choosing a type and `SAÍDA` in two combo boxes and then calling `btnAdicionarClick`. Typing into named widgets cannot express that.

So I am giving `KindCase` a second optional member, `fill`, that takes the editor. `Confirm` runs it after the fields. For views it sets `MemoSQL` to a select from `t_clientes`. For functions a small `FillFunction` casts to `TfFuncoes` and fills the entry point, module, type and direction, then adds the parameter. I prefer a callback to growing `fields` into a widget-kind-aware mini-language. Each new kind only needs a few lines, and the callback can reach the concrete form's members directly.

One case breaks once `fill` exists. `CreatesRefusedKeepsWhatWasTypedThenCreatesCorrected` already confirmed once, and the refusal keeps what was typed. After correcting the name it calls `Confirm` again, which would run `fill` a second time. For functions that clicks the add button twice and probably declares a duplicate return value. The other fields are already in place, so I am splitting the clicking part out of `Confirm` into `Submit` and using `Submit` for that second attempt. The corrected create is then really "the same form, only the name changed", which is what the test claims.

The Views editor's kind sets `listEnablesName` to false. In browse mode after a list refresh, the name field stays disabled, unlike the other kinds. `DropsNothingThatIsNotListed` currently asserts that `edNome` is enabled and goes on to type a hostile name. I am making it assert that the enabled state equals `editor.Kind().listEnablesName` and return early when the name cannot be typed. For such a kind, nothing unlisted can reach the drop, and pinning the disabled state is the meaningful check.

Functions have no `inUse` object here, since the fixture has nothing that depends on a UDF, so that member is empty for them. I still need to look at whether `DropsAndIsRefusedAnObjectInUse` and anything else reading `inUse` skip an empty value; otherwise they need a guard. The fixture also has to provide `V_CLIENTE`, `V_CLIENTES`, `F_CLIENTE`, `F_CLIENTES`, `Minha Visao`, `Minha Funcao` and `t_clientes`. It also needs something that makes `V_CLIENTE` refuse a drop, probably a dependent view, which is worth confirming in the fixture setup. The DDL words are `T_CLIENTE` for the view and `fn_cliente`, presumably the entry point, for the function. The external-program statements create a view and declare a function named `A_PRIMEIRA`.

The new rows should pin down several behaviours for both kinds. The status texts must read " Visão "/" Função " plus the name plus " criada!"/" eliminada!". The drop question must start with the right wording. A prefix name must not match the longer one in the catalog count. Objects created elsewhere must appear first in the list. Quoted names must survive. The refused-then-corrected create must leave exactly one `NOVO_1`. The includes for `bsComboBox.h`, `uFuncoes.h` and `uVisoes.h` are needed for the casts and combo setters.